The translator simulator has no way to report its own version. A test harness or a person running it beside the host tool cannot check which build is in use without starting it and guessing from its behaviour. I want a `--version` option that prints the version and nothing else. It should be listed in the run section of the help text next to `--help`. The existing options, including repeated `--fault` rules and their error messages, must behave exactly as they do today.

Today DefineOptions registers `--help`/`-h` and `--exit-on-stdin-eof` as plain flags on the CLI11 app. Other options go through add_option_function callbacks that call Refuse on bad input. There is nothing for a version. I will register `--version` as another flag that sets `options.version`. That means Options needs a `version` member. The code that runs after parsing also has to check it and print the version before doing any simulator work, the same way the help flag is handled. Where that check goes and where the version string comes from both still need a look. The help text gets a `--version` line with the wording "the version, nothing else", aligned with the other run options.

While I am in DefineOptions, the `--fault` callback deserves a tidy. It parses each value with ParseFaultRule inside a deeply indented lambda and refuses with "--fault VALUE: WHY". I will move the body for one rule into a small function that takes the text and the Options. The lambda then only loops over the values and calls it. The message stays identical: the same "--fault ", value, ": " and reason, passed to Refuse. Building the string step by step rather than with chained operator+ is only a matter of style. The helper also leaves room for a second source of fault rules later. In UsageError I will drop the const from `text`, probably so the function can adjust the CLI11 wording in place further down. I will check that the rest of the function still reads correctly with it mutable.

Tests should cover several cases. `--version` alone succeeds and sets the flag, and it shows up in the help output. Several `--fault` values still all land in `options.faults` in order, since the policy stays TakeAll. A malformed fault still yields the same "--fault X: reason" refusal. The existing "needs a value" and unknown-option messages are unchanged.